The test that a JSON document from a series with a non-UTF-8 description still parses only checks that parsing does not throw. It casts the parsed value to void and asserts nothing about it. It should also confirm that parsing yields a real JSON value, so the test states its intent plainly.

Today JsonSurvivesTextsThatAreNotUtf8 sets a description containing a 0xFF byte and builds a JSON document for that source and kSpectra[0]. It passes the document to nlohmann::json::parse inside EXPECT_NO_THROW and throws the value away with a (void) cast. The cast exists only to silence an unused-result complaint. It reads as if the result does not matter, when the point of the test is that the output is a valid document.

I'll keep EXPECT_NO_THROW around the call and put EXPECT_FALSE on is_discarded() of the parsed value inside it. That way the result is used and the check is stated in the test. I'm not switching to the non-throwing parse overload, because then a parse failure would no longer be caught by the outer expectation. With the default arguments, parse throws on bad input rather than returning a discarded value. So the new check mainly documents intent; it does not catch a new failure mode. Nesting one gtest expectation inside another is fine, since both are statements.